On Wayland, the compositor and task bar cannot tie the zandrel window to its desktop entry, so it appears with a generic icon and does not group properly. The window should be recognized as the installed application. Message box captions must stay exactly as they are today.

The CZandrelApp constructor currently sets the application name, a four-part version built from rc::Version, and a window icon from CTemplateDialog::ProgramIcon(). It never tells Qt which desktop entry it belongs to. On Wayland the window icon set in the process is largely ignored. The compositor matches a window to its .desktop file through the app id, so without one the task bar cannot find the entry or its icon. The fix is to call setDesktopFileName with the reverse-DNS id, org.zandrel.zandrel. The desktop file that gets installed probably has to use that same basename, so the packaging files still need a look.

setApplicationDisplayName might also look like a fix. I rule it out because Qt appends the display name to every window title. That would change captions like "number" and "error", which are meant to read exactly so. I'll leave a comment saying so. A test should check that QGuiApplication::desktopFileName() returns the id and that a message box title stays unchanged.